When the export command runs without a display, the export options window cannot open. The command then returns quietly as if the user had cancelled, and nothing is printed. The user should get a clear command-line message that nothing was exported, and the command should report failure.

Right now RunCommand compares the result of dialog->DoModal() with kExportOk and returns success for anything else. That lumps a real cancel together with DoModal returning -1, which happens when the window cannot be created, for example with no display. In that case the user gets no feedback, and the command reports success even though nothing happened. I'll keep the DoModal result in an INT_PTR and check for -1 on its own. In that case I print a localized message through RhinoApp().Print and return failure. Every other non-OK answer stays a plain cancel that returns success, as it does today.

The message needs a new text, txtExportWindowNotShown, with both Chinese and English versions. It also has to be declared in the texts header, registered in nimbTextTable, and listed in the expected-text test table. That test should check both locale strings. The waitForRenderer path gets the same kind of command-line feedback at the same time.